The editor round-trip test fixture seeds parameters, IO units, a ratio and an edit flag, but no panel information. A regression that drops or mangles panel entries would pass unnoticed. The test should cover panels too, checking that they survive the editor's read and write path.

The fixture's setup adds one unit through `cmd_IODev`, writes a ratio of 900, and sets `cmd_EditFlag`. The state snapshot the editor can read lists each unit as "unit …" along with the flattened `cmd_Mp3LibDat` data. Panel info is in neither, so the test cannot detect any loss of panel records. I want to seed one panel through `hub->setList("cmd_PnlInfo", ...)` with empty keys, giving it pnlNo 0, a model string and a name. The snapshot then reads the list back with the same keys already used for units and appends each entry as "panel " plus `mapText`.

This follows the existing unit pattern instead of adding a separate assertion, so any comparison built on the snapshot covers panels automatically. One thing still needs a look: `getList` with the shared `keys` should return the whole panel list, which probably means those keys are empty. Expected snapshots elsewhere may need the new panel line.